Text containing a UTF-8-encoded surrogate code point, such as the bytes ED A0 80, is probably passed through by the sanitizer as if it were valid. The output should stay well-formed UTF-8, with invalid sequences replaced consistently with how other malformed input is handled.

The hostile-input suite already pins down, among others, these three cases. Lone invalid bytes such as \xff and \xc0 each become one U+FFFD. A truncated sequence, "x\xe3\x81", becomes a single U+FFFD. An embedded NUL is escaped as \u0000. There is no case for a surrogate, and the decoder probably accepts any lead byte of E0 to EF followed by two continuation bytes, letting D800 to DFFF through. I still need to check the decoder to confirm this. If it does, the output is not valid UTF-8, and anything that parses the result strictly would reject it.

I want the Unicode maximal-subpart behaviour. After ED the only allowed second bytes are 80 to 9F. So ED A0 80 has no valid prefix longer than ED and yields three U+FFFD, one per byte. That is different from the cut-sequence case, where E3 81 is a valid prefix and collapses to a single replacement. The decoder fix probably belongs in the second-byte range check for the ED lead, with matching checks for E0 (overlongs) and F0/F4. The new test pins down the three-replacement output for the surrogate case.